Windows in the Qt front end are tracked by form name as plain strings. The same holds for the forms themselves, their controls and the events fired on them. A typo in a window or control name compiles without complaint and then silently binds nothing or fires into the void. A window or control should be identified by the declaration the core already keeps for it. That way a misspelled or undeclared window cannot be registered or built, and event wiring is checked at compile time.

Today WindowManager keeps two maps keyed by QString, builders_ and binders_. build() looks a form up by name, sets the widget's objectName to that name and hands the string to FormBinder. refreshAll() walks t_.ui.all() as name/Form pairs and indexes t_.ui[name]. Every hop is a string lookup, so nothing ties a registered builder to a declared window. FormBinder's side is being reworked to take a const WindowDecl& and fire events by ControlId. The manager therefore has to speak the same language. I key both maps by const WindowDecl*. Declarations are static objects, so pointer identity is a stable key and avoids comparing names. I could keep a name-keyed map and convert at the edges, but that would preserve exactly the unchecked path I want gone.

add, build and window now take a WindowDecl. build still returns an existing binder's root first, and still returns nullptr when no builder is registered. The objectName comes from QLatin1String(window.name), since the declaration holds a Latin-1 C string. refreshAll now iterates Forms directly, uses f.decl() to find or build the matching window, and reads shown through t_.ui[*decl]. The destructor only renames its binding. I also add hasBuilder so callers can ask without building. The header no longer needs QString. Callers of add/build/window elsewhere probably need updating to pass declarations. Tests should pin down that every declared window has a Form whose controls resolve by name to the matching ControlId, and that unknown names do not resolve.